On the WebKit browser the host is never told when the view moves to another address. That happens when a link is followed, on back or forward, from script, or on a jump to an anchor of the current page. The host needs that notice, with the book's page URL and its fragment, to keep its own state in step with what is shown.

Today WebKitBrowser::ConnectSignals reports history state changes and back/forward availability, but nothing reports the address itself. The host side now has a hook for a completed navigation, and the WebKit side must raise it through NavigateComplete. I am watching "notify::uri" on the view rather than a load signal. A jump to an anchor within the same page probably changes the URI without a new load, and the hook's contract includes such jumps. The address-change notice should also cover links, history and script.

The view's URI is internal, so I pass it through PageUrlOf to get the page URL form. Several edge cases matter. When webkit_web_view_get_uri returns null, an empty string goes out. When PageUrlOf yields nothing for a non-null URI, probably an address outside the book, the raw URI is passed instead, so the host still learns where the view went. A test should pin down three things: an in-page anchor jump raises the hook with the fragment kept, back and forward each raise it, and a foreign address arrives unchanged.